The capture window has two bugs. While a capture runs, a repaint can draw the new samples the engine is writing over the axes and scales of the capture still held. After a new capture or a loaded file, the Event Processing list still holds the old capture's events, and the event clicked is still remembered. A double-click can then select a range that belongs to a capture no longer shown. The window should only ever show the capture it holds.

When a capture starts, CaptureButtonClick clears only currentSummary and voltageSummary and calls ProcessingDlg->DropData(). The graphs stay pointed at the engine's arrays. So any repaint before OnCaptureComplete reads samples that are half rewritten and draws them against the held capture's ranges. Clearing the summaries is already part of DetachGraphs, so I call DetachGraphs() at capture start and then invalidate every graph. That makes the panes repaint empty, keeping only their grids and scales. The invalidate loop already sits in OnCaptureComplete, so I move it into an InvalidateGraphs() helper and use it in both places.

Nothing is lost by detaching. The cancel-before-trigger path already calls BindGraphs and RestoreData. For the events, TProcessingDlg::SetData keeps the detector's events and m_remembered. I give the detector a Clear() and have SetData reset m_remembered to INT32_MAX, so both a new capture and a loaded file forget the old events. The existing test that expected RememberedEvent() == 2 must change. A new test should cover both a load and a capture: after a Process run and a click, the grid is empty, and a double-click leaves the highlight, view and read-outs untouched. Another test should check that no series pixels are painted while a capture runs.